The sources have drifted from the project's formatting style. The trailing comments in the `LunarSelection` header are misaligned, and several long statements in the tests and the command-line code are wrapped by hand. A formatter pass should bring them back in line so later diffs stay clean and only show real edits.

In the `LunarSelection` struct, the comments after `doubleHour`, `yearNumber`, `month` and `day` sit in a narrower column than the one after `leapMonth`. Its longer default, `false`, pushes that comment further right. The formatter aligns consecutive trailing comments to one column, so the four shorter lines need padding to match `leapMonth`. Nothing semantic changes: the field names, defaults, the `chasCaptions` array and the `TLunarDate lunar` member stay as they are. The same pass rewraps long `QCOMPARE` calls, brace initializer lists and `UsageError` message concatenations elsewhere, and it re-indents stream `<<` continuations.

I am running the formatter over the files rather than patching these spots by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. There is no behaviour to test. The existing tests and the CLI output columns should come through unchanged, and a rebuild should produce identical results.